The machine source file does not match the project's formatting conventions. One event-binding line runs past the column limit, and the include order is not the one wanted. The file should be brought into line so style checks stay clean, with no change in behaviour.

In the `Machine` constructor, `dispatcher_` binds each control event to its handler through a lambda. The `LabelInsertCoin` MouseDown binding is the longest of these lines, because `Event::MouseDown` and `LabelInsertCoin_MouseDown` together push it past the column limit. The neighbouring MouseUp and Click bindings are shorter and can stay on one line. I will wrap only the offending call after the event argument and align the lambda under the first argument, which is how the formatter would break it. Reflowing every bind call into a uniform multi-line shape would be noisier than the problem needs.

The includes currently put `game/animations.h` before `game/handlers.h`, and I want handlers first. Since that is not alphabetical, the required order is probably a grouping or dependency preference whose reason is unclear to me. Before settling it, I still need to check whether the formatter config would re-sort these headers, because otherwise it could undo the reorder. Nothing else in the constructor changes, and the lambdas keep their captures. Any check should confirm that the file builds and that each event still reaches the same handler.